Drawing coloured text in a different font, such as a display or small heading, takes a five-line conditional push/draw/pop block. That block is copied across many UI pages (room code card, home greeting, update notice, account card, sign-up hint), which is noisy and easy to get wrong when a font failed to load. The goal is one short call per label that behaves the same.

Today CodeCard draws the room code by checking FontDisplay, pushing it if present, calling TextColoured with ColAccent (falling back to "-----" when the code is empty), then checking again and popping. The same guarded pattern appears on the home, update-notice, account and sign-up pages with FontSmall or FontDisplay. Each copy has to keep the push and pop conditions in step, or ImGui's font stack goes out of balance when a font is null.

I'll add a helper next to FieldLabel that takes the font, colour and text, and wraps TextColoured in PushFontIf/PopFontIf. A null font then leaves the current one in place, the same as the old if-guards. Both calls are keyed on the same pointer, so push and pop always match. The header comment should state that null behaviour. Every call site becomes a single line, and none of them should render differently. In CodeCard, the text, colour and cursor placement all stay as they are. A test should draw with a null font and with a real one, and confirm that the font stack depth is unchanged afterward and the text is drawn in the chosen colour.